When the server's threads are listed at shutdown or in a debugger, the web server's accept, client and helper threads all carry the process's name. That makes it impossible to tell which one is stuck or abandoned. Each thread should show what it does.

CGenericServer starts three kinds of threads: AcceptThread for a listening socket, ClientThread per connection, and HelperThread. None of them names itself, so the system lists every one under the inherited process name. When WaitForAbandoned gives up on threads, or someone reads /proc/self/task, nothing says which of these is left. I'll call the new platform NameCurrentThread at the top of each thread body, with "web-accept", "web-client" and "web-helper". I'm naming the same way in the dispatcher, mail sender, device and lookup threads.

I'm naming from inside the thread, not from the creator via a handle. That way it works for std::thread lambdas and bodies alike, and the name is in place before any real work starts. All three names fit in the kernel's 15-byte limit, so no truncation. Many client threads share one name, which is fine because tids tell them apart. A test should start the server and check that ListOwnThreads reports entries named web-accept and web-helper, plus web-client once a connection is open.